The resolver tests list every fixed file of the profile store and of each upload folder (help, ok, error, status, updating) as its own table row. They only try lowercase or one-off spellings, and they never check that a fixed name from one folder is left alone in another folder. For example, "status" under an upload folder, or "updating" under /nv/cfg, should belong to that folder's normal area and keep the client's letters. I want one systematic check that covers every folder and every fixed name in any letter case, and a shorter, grouped table for the rest.

Today the Resolve table spells out each fixed file as a separate ResolveCase: /nv/cfg/help, STATUS, ok and error, then help, ok, error and sometimes updating for firmware, ssh-key, https-cert, ldap-cert and vpn-cert. Each row gives a row number, a scratch-tree real path and either RO or NODIR. The expectations are right, but each row tests one spelling in one folder. Nothing says which names count as fixed in which folder. Nothing guards against a name that is fixed in one folder being treated as fixed everywhere. Only a few one-off rows, such as Site.XML, check that uppercase letters in a non-fixed name survive into the real path.

The rule I want pinned down is simple. Every folder has help, ok and error. /nv/cfg adds status. /upload/firmware adds updating. The other upload folders add nothing. A fixed name resolves to a row whose funcs is RO and whose action is null. Its real path is /tmp/sftp followed by the lowercased client path, whatever case the client used. Any other name in that folder, including the candidate names that are fixed elsewhere, must resolve to the same row as folder/x. That area row carries an action, and the real path keeps the client's spelling of the file name. For /nv/cfg that puts the file under /flash/cfg rather than the scratch tree.

I'd rather write this as a loop than add more table rows. The table would need six folders times five names, plus case variants, and the cross-folder rule would stay implicit. The loop takes the area for each folder from tqsftp_resolve of folder/x, so it does not hard-code area row numbers. It asserts that this area's action is non-null, so a broken area lookup fails loudly instead of making every comparison vacuous. It then feeds the uppercased client path for each candidate name and compares the result either with RO and the lowercased scratch path, or with the area pointer and the folder's real prefix plus the uppercased name. Uppercasing needs toupper, so the file has to include cctype. A SCOPED_TRACE carrying the input and the resolved path makes any failure readable. The real pointer has to be freed, and a null result is shown as "(absent)".

With the loop in place, the per-name rows in the table become redundant. I can drop them and group what is left by area: nv, usb, sd, then upload. The few upload rows that stay are an uppercase HELP, a firmware file and ssh-key/updating. They still check row numbers and the full_nodir funcs directly. Once the last NODIR use is inlined, the NODIR alias has no users and can go. Some other rows leave too, such as Site.XML, help.xml, usb/Data/File.BIN, sd/cfg and the /usb/../../ case. I should check whether their behaviour is covered somewhere else before I drop them for good.

Some edge cases matter. Uppercasing the whole client path also uppercases the folder part, so folder matching has to be case-insensitive for this test to pass. The expected real path for a non-fixed name uses the folder's canonical lowercase real prefix with only the file name uppercased. The empty fixed string for the cert folders must not match any candidate, and it cannot, because no candidate name is empty.

If the resolver currently treats status or updating as fixed across all folders, or lowercases non-fixed names, this test will fail. The resolver's fixed-name matching probably needs a look and may need to become per-folder. The test itself should pin down the per-folder fixed set, case-insensitive matching, lowercased scratch paths for fixed files, and unchanged case for everything else.